When a report finishes and its preview opens, the "generating report" progress box sometimes appears on top of the modal preview and stays there the whole time the seller is reading. It happens both for quick reports, where the box had not appeared yet, and for long ones, where it was already on screen. The box should be fully gone by the time the preview appears, whether or not it was ever shown, so nothing covers the report. Cancelling through the box's own 取消 button must keep working. A test should cover both the quick and the long case.

In btnReportClick the form creates FProgress with a minimum duration of kProgressDelayMs and also schedules a singleShot that shows it after that delay if it is still the current box. When a run ends, CancelRun is called. It hides FProgress, calls deleteLater and clears the pointer. Hiding is not enough, because a QProgressDialog with a minimum duration can show itself again after its own delay. The deleteLater is only processed once control returns to the right event loop, and the modal preview's loop does not delete it. So the box outlives the hide and comes back over the preview for as long as the preview stays open.

The fix is to delete the box at once. The one case where that is wrong is when CancelRun runs inside the box's own canceled signal, because deleting the sender during its emission is unsafe. I'll give CancelRun a fromProgressBox flag, default false, and keep deleteLater only for that path. The canceled connection becomes a lambda that passes true. Deferred deletion is fine there, since a cancelled run never leads to a preview. Other callers keep the old signature through the default, but I still want to check they don't depend on the box surviving. Clearing FProgress stays as it is, and the singleShot already compares against the current pointer and uses the box as its context object, so it goes away with it.

The test is data-driven: one row where the box has not been shown yet and one where it is forced visible, standing in for half a second of a long run. A preview-shower hook checks that no QProgressDialog child remains and that no visible progress dialog exists among the top-level widgets while the preview is up. Afterwards it checks that the preview opened once, that Running() is false and that no box child is left.